The slot dialog tests drive the dialog on a headless game window, but nothing checks what a player actually relies on: that a save made partway into the game brings them back to the right place when loaded later. The program should be tested end to end, headless. A save taken in the second half-day, after which progress and parameters change, must return to that half-day's start when loaded. This must hold both from the in-game menu and from the title screen of a fresh run. Otherwise a broken load could corrupt progress unnoticed.

Today every test in this file works on a rig around a headless game window. It opens the slot dialog, presses its controls and inspects the slot files. The helpers `slot`, `has_slot` and `put_slot` each rebuild the name "4<s>.dat" on their own, and `slot` reads the bytes through the fixture's `read_bytes`. That covers listing, overwriting, deleting and damaged or truncated files well. It says nothing about whether loading a save restores the game, because the interpreter never runs in these tests and no state is compared before and after.

I want a test that runs the real program with `--headless`, a fixture data folder, an input script and an output folder for dumps. I can feed it a tiny scenario through "3.dat" and "39.dat". The script has a prologue, a "g1" marking day one, a "p2" on kok, and then a "g1" for day two whose first text line is record 6. After that come two more "p2" changes, to kok by 7 and eig by -3, then text and "q". The input plays through the title and name entry and clicks twice, which should leave the game waiting at record 6. I dump there as "start", then save into slot 1 through the menu and the confirmation labels. One more click lets the parameter changes run, and I dump again as "changed". Then I load slot 1 from the menu and dump as "loaded". A second run starts from the title's load button on the same folder and dumps as "continued". Loading probably goes through Continue_game, whose card and level display take a few seconds. So after the dialog closes I idle, wait 8000 and idle again before dumping.

Comparing raw dumps would be fragile. I'll compare named fields through the trace field helper: waiting, g_ScriptPos, g_Text, g_Day, g_DateText, the three parameters, the sound and message-speed settings, and Place_no. The comparison only means something if its premises hold. So I assert that "start" really sits at position 6 on day 2, and I expect g_kok in "changed" to differ from "start". If the fixture script drifts or the click doesn't advance, the test fails loudly instead of passing trivially. I also check that slot file 41.dat exists after the first run, and that both runs exit with code 0, with stderr in the message.

The second run reuses the same data folder, so it sees the save from the first run. That is the point of the title case: the load must come from the file alone, with no leftover in-memory state. Both runs write into the same output folder. The dump names differ, so nothing is overwritten. The input file is rewritten before each run.

To share the slot file name, I'll fold the repeated name building into one helper that returns the path. The other three helpers go through it, and `slot` reads the text with `read_file`, which the new test needs anyway for the dumps. `put_slot` still writes through the fixture, using just the file name. The header comment grows to describe the new second half of the file.

One thing I still need to check is the exact input labels, mainly which `Label3` index confirms a save and which confirms a load. I'm reading them as Label3(0) then Label3(1) for the save and Label3(3) for the load. If those are wrong the test fails at the 41.dat check or at the field comparisons after the load, not silently.